The rule editor accepts IP-CIDR payloads that the core later reads differently or rejects, such as the shorthand "10.1/8" or a prefix written in non-ASCII digits like "10.0.0.0/٣". Validation should match the core: full dotted IPv4 only, ASCII prefix digits, and no IPv6 zone.

Today isValidRulePayload splits the payload on the slash and hands the address part to QHostAddress::setAddress. It rejects anything containing a '%' zone. Qt is more lenient than the core, though, and takes IPv4 shorthand such as "10.1", so the UI calls valid a rule the core would not read the same way. The prefix check uses \d, which in QRegularExpression matches any Unicode decimal digit, so "٣" passes the pattern. What toInt then returns for it is probably not what the user meant.

I keep setAddress as the final judge of the address but put a stricter gate in front of it. If the text has no colon, it must be four dot-separated groups of one to three ASCII digits. setAddress still rejects out-of-range octets like 999. Colon-bearing text is treated as IPv6 and left to Qt, apart from the existing zone rejection. The prefix pattern becomes [0-9]{1,3}. Tests should pin "10.1/8" and the Arabic-Indic digit as invalid, and keep "fe80::1%eth0/64" invalid.